The main-form tests check that the unsaved-changes question appears before some actions, but they do not cover loading a system file. When the configuration is edited and the user loads a system file, the prompt should appear first. Answering to go on should lead to the file dialog. Answering to stop should not open it. This guard against silently losing edits needs test coverage.

The existing case loop in MainFormTest already checks that the "The system data has been changed" question appears and that each answer, read through c.goesOn, either keeps or drops the edit. After that it sets a second comment and calls ConfigurationEdited again. The LoadSystemBtn action is never triggered there. So nothing pins down whether loading asks first and stops when the answer says stop. I'm adding that check inside the same loop so every scripted answer is exercised.

I mark the data dirty again with ConfigurationEdited, since the earlier answer may have saved or cleared it. I queue c.answer and an empty file name, so that if the dialog opens it is cancelled and nothing loads. Then I trigger the action. The test should pin down that the count of fileRequests grows by exactly one when c.goesOn is true and stays the same otherwise. Recording the count beforehand keeps earlier requests out of the comparison. Moving Find and StartedMain into shared test helpers is separate cleanup in the other test files.